Held copies of print files record their file name, printer, job IDs and job identities. They do not record which input folder the file came from. So when several channels print to the same printer, nothing tells one channel's held copies from another's. The record should also keep the input folder, so each channel's held copies can be told apart, including after a restart. It must round-trip exactly, even when the folder name holds a line break. Records written before this change must still read, with an empty folder.

Today a HeldPrintFile carries the fileName, printer, jobIds, copyPath and jobIdentities, and FormatHeldCopyRecord writes key=value lines, with the printer and file names percent-encoded. A record read back after a restart therefore names a printer but not the input folder the file was taken from. Channels that share a printer cannot claim their own held copies. I'll add an inputFolder field to HeldPrintFile, stored without a trailing separator. HeldCopies::Hold will take it and store it, and the format will get a "folder=" line. Its value is percent-encoded the same way as "file=", so a line break in the path cannot start a line of its own.

I'll write the folder line only when inputFolder is not empty. The parser treats "folder" as one more optional encoded key and leaves inputFolder empty when the key is missing. That keeps records written before this change readable, and they come back with an empty folder, which the struct comment should state. I don't want the key to be required, because that would reject held copies already on disk. Callers of Hold still need to pass the channel's folder; that needs a look at each call site.

The round-trip test should pin down two things. First, the line count: 6, plus 2 when there is a failedMove, plus 1 when there is a folder. Second, the folder comes back exactly as written. I'll add a case with a folder of "/srv/in\nbox" to prove the encoding covers it. The existing cases have no folder, so they keep checking the empty, old-style path. For the cases array to take that one case's folder, it can no longer be const.